The assertion macro takes the failure condition, so every call site states the opposite of what must hold. Its message text then reads one way at some sites and the opposite way at others. Assertions should state the condition that must hold, the way a reader expects an assert to read, and their texts should say what is required.

Today ZASSERT(unit, failcond, text) calls zfail with the unit, __LINE__ and text whenever failcond is true. Every caller therefore writes a negated condition, such as inc == nullptr, g.size() != N + 1 or !fieldok(...) || k > n || k < 1. That is easy to get backwards, especially in compound conditions where De Morgan has to be applied by hand. The texts are mixed as well. "no matrix in use", "-1==invt.mainval" and "colours==NULL" describe the failure, while "a permutation of 1..N" describes the requirement. I want a macro that takes the condition that must hold, fails on !(cond), and keeps unit, line and zfail unchanged. Giving it a new name, TALVEN_ASSERT, instead of flipping ZASSERT in place means the compiler catches any call site I miss, because none can silently keep the old meaning.

Every call site has to be inverted with care. In compound cases like the classifier parameters and search_start, the || of failures becomes an && of requirements. The comparison bounds must invert exactly: >= becomes <, and < 0 becomes >= 0. I also reword the texts that named the failure so they say what must hold. A test should check that valid inputs pass each guard and that a violating one still exits through zfail with ZFAIL_EXIT.